The test helper that loads a whole file into a byte buffer reads one byte at a time through C stdio with a hand-written loop. It should become a short, plain whole-file read that returns the same bytes, and still returns an empty buffer when the file cannot be opened.

Today ReadFile opens the path with fopen in "rb" mode and calls fgetc until EOF, pushing each byte into Bytes, then closes the file. If the open fails, it returns an empty buffer. That is a lot of code for one job and goes through a call per byte, which is probably slow on the larger bitmaps the tests compare. I could keep stdio and read in chunks with fread, or seek to find the size first. An std::ifstream in binary mode fed through std::istreambuf_iterator does the same work in one expression with no manual close. The vector range constructor turns each char into std::uint8_t.

Binary mode matters. The tests read captured standard output that ends lines in CR LF on Windows, so no newline translation may happen on the way in. A path that cannot be opened gives a filebuf that reports end at once, so the buffer is still empty, as before. I swap cstdio for fstream and iterator in the includes. I still need to check that nothing else in this header, PutLE32 or WriteFile included, uses stdio. The existing tests that read back output files and captured stdout should pass unchanged. A check that a missing file reads as empty would pin down that edge case.